On Windows, when saving a file fails because another program has the target open, the caller gets a bare failure with no usable reason. errno is not set on several failure paths, including when the temp file can't be opened and when the final rename over the target fails. We want errno to reflect the actual Windows error on these paths, and a locked target in particular should be reported as a sharing violation rather than a generic "access denied", so users see why the save failed.

Right now OpenTemp returns nullptr in two places without touching errno: when GetLastError after the first probe is anything other than ERROR_FILE_NOT_FOUND, and when CreateFile for the temp name fails with something other than ERROR_FILE_EXISTS, which just loops. ReplaceTarget folds everything into one boolean expression around MoveFileExW, so whatever Windows reported is left only in the thread's last-error slot, and callers probably read errno. I want each of these failure returns to call SetErrnoFromLastError, so the reason reaches the caller. A sharing violation on the probe is one of those reasons.

The rename is trickier. MoveFileExW with MOVEFILE_REPLACE_EXISTING reports ERROR_ACCESS_DENIED both when the target is genuinely unwritable and when another process holds it open without delete sharing. To separate them, on ACCESS_DENIED I try to open the target with just DELETE access and full sharing. If that open succeeds, the handle is closed and ACCESS_DENIED is set again, because the target could have been deleted. If it fails, the open's own last error is left in place and becomes the reason, which will be a sharing violation when something else holds the file. Then errno is set from whatever last error is current. A second rename attempt would only fail the same way, so I don't retry. Empty wide names still return false early without setting errno, since there is no Windows error to translate there.

A test should hold the target open from another handle with no delete sharing, run the save, and check that errno shows the sharing-violation mapping rather than EACCES. A read-only target, which the DELETE open can still reach, should still come back as access denied. I still need to check how SetErrnoFromLastError maps ERROR_SHARING_VIOLATION.